The keyboard-shortcut forwarder source and the user-prompts source each define an anonymous-namespace helper with the same name, `Slot()`. When both files end up in one translation unit, for example under a unity or jumbo build, the two definitions clash and the build fails. Both files need to build together with no change in behaviour.

Today `ShortcutForwarder_cls` keeps its installed forwarder in a function-local static pointer reached through `Slot()`, in an anonymous namespace. `Install` writes to it, `Installed` reads it, and `Forward` records the key code and modifier mask in `GiForwardedKey` and `GiForwardedKeyMods` before it checks the slot. `UserPrompts_cls` uses the same pattern, with its own `Slot()` returning a static `UserPrompts_cls*`. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the sources are concatenated, probably by a unity build, both become the same `::(anonymous)::Slot()` with different return types, which is a hard error.

The smallest fix is to give each helper a name that describes it: `ForwarderSlot()` here and `PromptsSlot()` in the prompts file. I could instead merge the two or move them into named per-class namespaces, but that is more structure than two file-local accessors need. Every call site in this file has to change: `Install`, `Installed` and `Forward`. Behaviour should not change, including `Forward` setting the globals even when nothing is installed. What needs checking is that both files compile together in one unit. Other files that use the same `Slot()` pattern probably need a look too.